The test suite has grown tests that overlap: several pin behaviour that other tests or fixtures already cover, which makes the suites slower to run and harder to maintain. The links tests should keep only checks that add coverage, so the suite stays focused on what each test uniquely guards. No product behaviour is meant to change.

Two cases in the links tests look redundant. DefaultServiceAndEmptyPidWhenTheKeysAreAbsent writes settings with only CFBundleIdentifier and expects installPackageURL to fall back to the default service with an empty pid and m=c1. MissingKeysAreNullAndEmptyValuesStayEmpty writes an empty CFBundleName and checks that bundleDisplayName and installAppBundleID are null while bundleName is empty but not null. The other link tests already check that links carry the pid and their code on the configured service, that a pid which breaks the address gives no link, and that localized settings win. The default-service fallback and the null-versus-empty distinction are probably covered in the settings-reading tests, but I still need to confirm that before I drop them rather than assume it.

I am deleting these cases rather than folding them into neighbouring tests. Folding would make tests like LinksCarryThePidAndTheirCodeOnTheConfiguredService mix unrelated concerns. The production code needs no change, and the surrounding tests, including the nested-array settings case, stay as they are. After the removal, the suite should still build cleanly with the fixture's writeSettings helper. If my check shows that nothing else pins the null-versus-empty behaviour, I will keep that one case instead.